The movie decoder is linked directly against the FFmpeg libraries, so they are mapped for the whole life of the program even when no movie is playing. They should be loaded only when a movie is opened and released once the last open movie closes. Two movies open at once must share the libraries, a failed open must hold nothing, and a later movie must load them again.

Today the decoder source includes the FFmpeg headers and calls avformat_open_input, avcodec_alloc_context3, av_packet_free and the rest directly, so the libraries are linked in at startup. I am moving every call behind a table of function pointers that is filled by dlopen and dlsym. The sonames come from the major versions in the headers, because the structures the decoder reads are only laid out alike within one major version. A global weak_ptr guarded by a mutex hands out one shared table. Each decoder holds a shared_ptr to it, and the libraries are dlclosed when the last holder drops it. TrackReader gets a pointer to the table in open(), and close() returns early when open() never set it. The log level has to be set again on every fresh load, because a new load starts with FFmpeg's default.

The test has to pin down the lifetime. Before any movie is opened nothing is loaded. With two decoders open, closing the first must leave the second still decoding frames. A failed open of a missing file must not keep the libraries alive. Once the last decoder goes out of scope they are unloaded, and a later open loads them again and decodes. The test needs to call a public query, which I expect to be plat::movieLibrariesLoaded.